The part-of-speech tagger's shared worker behind both the plain and the pre-normalised processing entry points has a bare, generic name. It is hard to pick out in backtraces, profiler output and symbol listings, and it could be confused with similarly named helpers elsewhere. I want it to follow the library's prefixed naming convention so it is instantly identifiable, with tagging behaviour left exactly as it is.

Right now `process_type` does the real work for both `QLTP_postagger_process` and `QLTP_postagger_process_prenorm`. The two entry points differ only in what they pass: `dictionary` and `possets` with no normaliser and `use_token_text` false, versus `prenorm_dictionary` and `prenorm_possets` with the caller's normaliser and `use_token_text` true. Both return `tokens` untouched when `t` is null. Because the worker has a generic name, a stack or profile shows `process_type` with nothing to tie it to the tagger. The numbers rule code has the same problem: one of its overloaded `speak` functions gets a prefixed name in the same sweep, so this is one consistent convention rather than a one-off.

I could move the worker into a namespace or fold it into a lambda. But a `QLTP_postagger_` prefix matches the public functions beside it and reads the same in every tool, so I'll rename it. The signature and body stay as they are; only the name and the two call sites change. I still need to grep the project for any other reference or declaration of `process_type`. A test should confirm that both entry points still give the same output for the same token stream, including the `final` flush, and that a null tagger still passes `tokens` through.